Several test files have drifted from the project's C++ formatting rules. Some lines run past the column limit. Trailing comments are misaligned. Some one-line if/else bodies and one-line member functions are not broken out, and stray blank lines remain. These tests should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

In the analog channel edit tests, the Off flag check in HiddenZoneScanAndSelcallRules has its trailing comment out of line with the comment on the next line. In ZoneWarnings, the wrapped dialogs.ExpectMessage call splits its arguments differently from how the formatter fills lines. In AnalogChannelHelp, the udTxFreq expectation runs past the column limit. None of this affects what the tests assert. I want the file to be exactly what the formatter would write, so a format check reports nothing. It is simpler to rewrap by the formatter's rules than to hand-pick breaks I like better, because any hand choice would be undone the next time the tool runs.

The same drift appears in the other test files: the menu-name array, the modulation wizard tests, the RTF report tests and the user interface editor tests. They get the same treatment, including removing a doubled blank line and splitting the one-line if/else and Choose helper. The one thing to watch is string literals. A long literal may be cut only at a point where adjacent-literal concatenation keeps the text byte-for-byte identical, for example the error lead in the wizard tests. Nothing new needs a test. The test is that the suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched.